The focus-history tests re-check things that other test suites already own: the state of the dialog's controls after a camera error abort, and the remembered history width in the registry. When that behaviour changes, several suites fail at once and each needs the same fix. Each test should assert only what it is about, so a failure points to one place.

The unplug test in FocusDlgHistoryTest waits for IDC_STARTSTOP to become disabled. It then checks IDC_NEW, IDC_SNAPSHOT, the "Start" caption, the focus timer and the session connection. Only after that does it check the history panel. Those control checks describe the error abort itself, which FocusDlgSimTest covers. Here the point is that the history shows kNoFigureText and that no message box appears. So I wait directly on !Session().IsConnected() as the sign that the abort has arrived, and I leave a comment saying where the control checks live. The wait condition matters. Waiting on a button state would still tie this test to control details. The session disconnecting is the event the history cares about. The check for no message box stays as it is.

The menu test does the same kind of thing with the "FocusHistoryWidth" registry value. The test is about showing, hiding and remembering visibility, so I keep the "FocusHistory"=dword:00000000 check and drop the width check. The width is probably checked elsewhere, but I should confirm that before removing it. The snapshot save test gets the same trimming, leaving its suffix-precedence cases to StillFileTest.